When the program runs in a language other than English, the strings that the GUI toolkit itself supplies, such as the entries of a read-only memo's copy/select context menu, probably stay in English while our own captions are translated. The toolkit's texts should follow the chosen language so the interface is consistent.

Right now CommonCreate opens the ini file, registers CommonRWOptions and creates the Dictionary, which translates our own captions through Translate. Nothing there makes the toolkit's built-in texts follow the same language. This matters more now that the memos become read-only but selectable and copyable, so users will meet the toolkit's own context menu on them. I'll load the toolkit translation right after the Dictionary is created, probably because the language choice is known by then. Loading it anywhere earlier risks picking the wrong language.

UsageText builds the help text and then tears down early: it calls FreeParams and deletes the Dictionary. Whatever is loaded for the toolkit has to be released there too, before the Dictionary goes, so that path cleans up in step. I still need to check whether that path ever loads the translation, because the free call has to be harmless when nothing was loaded. A test should check that a toolkit-supplied string comes out translated in a non-English run, and that the usage path leaves nothing installed behind.